Headless mode today gives tools, tests and benchmarks the event dispatcher, scheduler, tweener and logical resolution, but no renderer. Anything that wants to check what a scene would draw, such as pinning down draw output in a test, has no way to do so without opening a real window and GPU context. We want a headless start that also brings up a renderer for a given framebuffer size. It should draw nothing, record what it would have drawn for later inspection, and write no system report.

Right now initializeHeadless only calls createSubsystems, so there is no renderer. Meanwhile initializeWindow hardcodes the OpenGL 3.3 core context hints, forward compat and sRGB, directly in the core. That ties window creation to one backend. If the GPU layer is going to have a null backend for headless rendering, choosing context hints belongs in that layer. So I move those hints behind platform::gpu::setWindowHints, declared in platform/gpu/Window.h, and keep the focus, resizable and auto-iconify hints in Core. I still need to check that the OpenGL backend's setWindowHints sets the same six hints, so windowed behaviour does not change.

For headless rendering I add an overload of initializeHeadless that takes a framebuffer size, rather than a flag on the existing one. The one-argument version stays exactly as it is, so current callers keep getting no renderer. The overload calls createSubsystems and then fills a detail::RendererSettings with the logical resolution, ortho near and far of -1 and 1, perspective near and far of 10 and 10000, and the framebuffer size. It then starts the renderer through detail::startRenderer.

Those plane values should match what the windowed initialize passes. That needs a look, and it is probably worth sharing them later. The null backend has to be the active one in this path. How that gets selected still needs checking. The header comment promises that no system report is written, so startRenderer must not write one here.

A test should start headless with a framebuffer that differs from the logical size and run a frame. It should then check that platform::gpu::getRecordedFrame reflects the scene's draws at that framebuffer size.